The C++ sources have drifted apart in style. Some functions are squeezed onto one line, if/else chains and switch cases are packed tightly, some lines run much longer than others, and include blocks are grouped differently from file to file. Reviews get cluttered with whitespace arguments, and diffs pick up formatting noise. The code should be brought to one consistent, tool-enforceable layout across the app, the kit and the tests. No behaviour may change, and every existing test must still pass.

The host file is a good example of the drift. `setShotWriter`, `shotWriter`, `setWindowHost` and `keyWindow` are written as single-line bodies. `parseHostOptions` dispatches every flag with a long `if (a == ...) ...; else if ...` chain where each condition and its action share a line. The `--clock` validation is one long line, while the `--device` check just above it is already split. In `startApplication`, the magnetometer override is a single line that runs well past its neighbours. The include block puts `WindowHost.h` directly under `Host.h` and before the standard headers, unlike the other project headers, which come after them. Other parts of the codebase have the same inconsistencies: packed switch cases in `Window::sendTouch`, one-line if/else in the consent and device-utils code, and misaligned continuation lines in the magnetometer factory.

The cause is simply that nothing enforces a layout, so each author's habits show through. I don't want to fix this by hand-editing a few files. Hand edits would drift again and leave the rest of the code inconsistent. Instead I apply one formatter configuration across the whole tree and accept whatever it produces. That means short functions get their bodies and closing braces on their own lines. Every branch of an if/else chain and every case label gets its own line. Long expressions wrap at a single column limit with continuation indents aligned to the open parenthesis. The file's own header stays first, followed by system headers and then project headers sorted together. That ordering is why `WindowHost.h` moves down beside `app/AppDelegate.h`, and why the test files pull `ui/Helpers.h` and `ui/DeviceUtils.h` to the top.

The main risk is semantic, not cosmetic, so I need to check a few spots carefully. The `parseHostOptions` chain uses unbraced branches, and the final `else` returns the unknown-option error. Splitting each branch across two lines keeps the same pairing, so the `if (!ok)` check still runs after the chain. In `startApplication`, the audio, magnetometer and camera overrides use the comma operator to call `c.set` and `::setenv` under one `if`. Wrapping the magnetometer one onto a continuation line keeps it a single statement, so `setenv` is still conditional. The same care applies to `sendTouch`: each `break` must stay with its case after the switch is expanded.

Reordering includes is the other thing that could bite. If `WindowHost.h` or any test helper header relied on something being included before it, moving it could break the build. Keeping the file's own header first still checks that headers are self-contained. I'll probably find out from a full build whether any header has a hidden dependency. If one does, the fix is to add the missing include to that header, not to re-pin the order.

Beyond the files I'm touching, the formatter configuration needs to be committed so everyone uses the same rules. It would be worth running a check-mode pass in CI so the drift doesn't come back. I'll also want to look at whether any generated or vendored sources should be excluded from formatting.

No new tests are needed, since nothing should behave differently. What has to hold is that the whole project builds and every existing test passes unchanged. The host option parsing should still reject unknown options with the usage text, report a missing value, and enforce the device and clock choices. The touch dispatch tests should still see the same gesture and view callbacks. Beyond that, a formatter run in check mode over the tree should report no changes, which confirms the layout is now stable.